Opening a document with many netlists is slow. Each netlist looks up its tab by caption, and that lookup builds a new trimmed, upper-cased copy of every tab caption it checks. The cost grows roughly with the square of the netlist count. Lookups must still match captions exactly as before: ignoring case and surrounding spaces. Large documents (the open-many-netlists benchmark runs 250 to 1000) should load without this slowdown.

Right now `FindNetlistTab` computes `UTrim(name)` once. It then calls `UTrim(window.TabCaption(i))` for every tab until one matches. Each call makes a new `QString`, so opening N netlists means about N² temporary strings. I want the comparison done in place. I skip leading and trailing spaces by index, and if the remaining characters are all ASCII, I compare them one by one against `wanted`, folding a–z to upper case. Any caption containing a non-ASCII character still goes through `UTrim`, so I don't have to reproduce Unicode case mapping. This matches `UTrim` only if it trims exactly the space character and upper-cases ASCII the usual way. I still need to check that, because if it also strips tabs or other whitespace, the fast path would give different answers. An ASCII caption can never equal a wanted name with non-ASCII characters, so the length check and character check handle that case.

The same slowdown shows up in the table-form registry. Callers there use `AllForms().contains` as a liveness test, and that will move to a set-backed check in other files. Tests should cover captions with padding spaces, mixed case, an empty or all-space caption, names that differ only in length, and a non-ASCII caption that must still match through the fallback.